The recorder simulator cannot stand in for two kinds of recorder the shell has to handle. It refuses the orvi, type 0, outright. It also has no way to show the flash recorder erasing its memory. The shell's sleep command and the flash erase need a simulator to run against. That simulator must speak each recorder's own command forms. The oldest orvis send their identity and images without waiting for "U", echo written images, take their clock in BCD, and go to sleep on 0x1C until they are woken. The flash recorder erases its memory page by page and sector by sector.

Today the constructor rejects type 0 along with 8, 28, 34, 35, 36 and -1, so no orvi can be built. The command handler assumes every recorder follows one pattern. After the echo it waits for "U" before sending an identity, RID or RAM image. A 0x0E is always the settings-bytes write, and there is no sleep state at all. The new sleep command in the shell, with its separate old-recorder sequence, needs something to talk to. So does the flash recorder's erase. Without a model, the only checks of that protocol would be against mocked actions.

Type 0 has to become an accepted type. Whatever table the constructor checks probably needs an orvi row, with 209 bytes of RID and type code 0x33. I still need to look at where that row should live. The differences are narrow, so I am gating them on small predicates rather than adding a parallel state machine. HasOldCommandForms is true for type number 0 with a serial of at most 549. IsFlashRecorder is true for type number 15. Every other recorder keeps its current path. The test should also build a zerva to show that its 0x0E still carries three settings bytes, each one echoed, and that it records no erased pages.

For the orvi, ReadId sends straight after the echo whatever the serial. Only the RID and RAM reads depend on the old-forms predicate. The test pins both sides. Serial 300 returns the command plus 209 bytes without a "U". Serial 600 still gives the five-byte identity at once, but answers 0x06 with the echo alone. The old writes are a new echo-write exchange. The written RID comes back twice per byte, so an image of 209 bytes yields 1 + 2×209 bytes. The six-byte BCD clock comes back once per byte. The test should check that the image is taken as written. It should also check that the clock bytes, in the order day, month, year, second, minute, hour, end up as 2026-12-24 21:30:05.

Sleep has to sit above the phase switch in Receive. Once asleep, every byte except the wake byte is dropped without a reply. The wake byte clears the state and is then handled as normal, so 0x00 comes back echoed. I test that 0x1C answers with its echo and "U" and sets Asleep. After that, 0x0C and 0x0A get no reply at all, and waking clears the state again. Asleep takes the lock like the other accessors, because Receive runs under that lock.

For the flash recorder, 0x0E and 0x12 each start a one-byte write, carrying the page or sector number. On that recorder the settings go by its own settings-write command and there is no closing command, so both bytes can mean an erase there. The branch has to come after the settings-write check and before the generic 0x0E. Erased pages and sectors are kept in order, behind locked accessors. The test fills 3000 bytes and erases pages 7 and 8, with the reply echo, number, number. The memory used has to stay at 3000. Erasing sector 1 has to bring it to 0. That asymmetry is deliberate, and the test should fix it.

The named constants ErasePage, EraseSector and WriteClock go next to the existing command bytes. ErasePage shares 0x0E with WriteSettingsBytes, and a comment should say so. The test for unknown types keeps all of its other rejections and adds a positive check that an orvi reports type 0.